The Env contract leaves unsaid what permissions createDirectory gives a new directory, and it calls temporary files merely "private to the user". Implementers and callers need the exact permissions stated: a directory only its owner can use, and a file only its owner can read and write.

Today the createDirectory comment says only that it makes the directory, returning true when it was made and false when a directory or a link to one already stands there, with errno as the error code. It says nothing about mode. newTemporaryFile says "private to the user", which is vague about whether the owner alone or the owner's group may read. Each Env implementation can therefore pick its own permissions, and callers cannot rely on any of them. I want the interface to say the directory is made with mode 0700 and, on Windows, takes the profile's inherited ACL. I also want the temporary file described as readable and writable by its owner alone.

One edge case needs stating outright. When the directory already exists, the call still returns false whatever its mode, so nothing promises to tighten an existing directory. The implementations probably need a look to confirm they pass 0700 and a private file mode. Tests should check the resulting mode bits on POSIX for a new directory and a new temporary file, and check that a pre-existing 0755 directory still gives false and is left alone.